Renaming a directory member in an LHA archive can produce an archive that other tools read only partly. When the new name does not end in a separator, or the member is a symbolic link stored as "target|link" under the -lhd- method, the rewritten header has no directory-name entry. Some readers, lhasa among them, stop reading the archive at such a member, so every member after it goes missing. Every directory member we write should be stored as a directory, whatever name it is given, so that independent readers can list the whole archive.

At present the binding builds a rewritten member's level-2 header straight from item.entryName. buildLevel2Header takes a reference to that string, checks it for U+0000 and U+FFFF, and encodes it. The name we report back as written does the same, with backslashes turned into forward slashes. Nothing in either path checks whether the member is a directory. A -lhd- member whose new name lacks a trailing separator, or whose name is a symlink form like "foo.txt|bar.txt" with no separator at all, therefore ends up with no directory part. Readers take a directory member's name from its directory-name header, and some give up on the rest of the archive when a directory member has none.

The fix goes where the name enters the writer. I want one helper that gives the name as a new header stores it. It spots a directory member by comparing the method bytes with "-lhd-". If the member is a directory and its name is empty or does not end in a separator, the helper appends a '/'. buildLevel2Header and the reported-name path both call it, so the listing we hand back agrees with what is on disk. buildLevel2Header now holds a local copy rather than a reference, since the helper returns a fresh string. I could append the separator in the UI or in the rename request instead, but then the rule would depend on every caller, and members copied verbatim never pass through there anyway. Putting it in the binding keeps the rule next to the header format it serves.

I append '/' rather than '\\' because the reported name already normalises to '/'. The header builder presumably already maps separators to 0xFF when it splits off the directory part. Edge cases: a directory whose own name is empty, stored only through a directory extension, gets "/" when it is written without a new name. With a new name "renamed" it becomes "renamed/", and the directory header reads "renamed" followed by 0xFF. For a symlink "foo.txt|bar.txt", the whole string, pipe included, becomes the directory name "foo.txt|bar.txt" followed by 0xFF. That matches how Unix tools expect a -lhd- link, with the target after the pipe. A name that already ends in a backslash or slash is left alone, so nothing gets doubled. Members copied verbatim keep their listed name and bytes untouched.

The NUL and U+FFFF check runs on the stored name. That is fine, because the appended '/' is neither.

While I am in the file I am also tidying its formatting: single-line function bodies become multi-line, long lines wrap, and access specifiers get an indent. None of this changes behaviour.

The test needs an archive holding a symlink-style -lhd- member, an unnamed -lhd- member with a directory extension "sub" followed by 0xFF, and then an ordinary file. Rename the second member to "renamed". The listing should come back as "foo.txt|bar.txt/", "renamed/", "after.txt". Taking the raw level-2 headers apart, each directory member's first extension should be an empty filename extension (0x01). Its second should be a directory extension (0x02) holding "foo.txt|bar.txt" or "renamed", each followed by 0xFF. Where lhasa is installed, the test should also check that lhasa lists after.txt, which proves it reads past both directory members.